Two catalog helpers report their own failures and leave the caller nothing to act on. One runs an object list query onto a connection that is already open. The other works out the SQL name an object is scripted or counted by. Callers that gather errors, such as the database-info record count and the CREATE statement builder, cannot read a list or a name quietly and then decide what to show. They need each failure handed back to them. The existing entry points must keep reporting as they do today.

`LoadObjects_ToRecordset` wraps its whole body in `RunGuarded`: the begin log, building the SQL from `CatalogOptionsFromSettings(side)`, and `QueryOnConnection`. A throw is reported under the module and procedure name, and `ReportConnectionCommandError` then runs anyway. The result is only a bool. `ObjectSqlName` is built the same way. Inside one `RunGuarded` it calls `ReadObjectRefById` with its reporting choice fixed, then `GetSchemaForObject` and `GetOwner`, which probably report their own failures. If the block throws, it falls back to `ref.name`. The caller never learns that any look-up failed, so a collecting caller can't attach the error to its own output or stay silent.

I'll split each helper into a quiet reader and a thin reporting wrapper. For the list query, `ReadObjectsToRecordset` takes explicit `CatalogOptions`, so the caller picks them and they aren't always read from settings. It runs the build and query under `CatchGuarded` and returns the `GuardedError`. A throw is marked with `kStepThrown` so it can be told apart from a command error, and the SQL goes out through an optional pointer for error text. `LoadObjects_ToRecordset` keeps its signature. A thrown error goes to `ReportGuarded` and returns false without the end log. Otherwise it logs the end, calls `ReportConnectionCommandError` and returns `!error`. The begin log now sits outside the guard. One real difference: after a throw, the command-error report no longer also runs.

I could have added a "quiet" flag to `ObjectSqlName`. But every inner look-up would then need the flag, and a caller still couldn't see which look-up failed. So `ReadObjectSqlName` returns a `ReadResult<ObjectSqlNameRead>` holding the name and a list of failures. `result.error` is set to the first failure. `ReadObjectRefById` is now called with its sixth argument true and with out-params for number and description, so its error comes back as `ErrorOf(number, description)`. The schema and owner steps move to `ReadSchemaForObject` and `ReadOwner`. `ObjectSqlName` becomes `ReadObjectSqlName` plus `ReportObjectSqlNameFailures`. That function reports thrown errors through `ReportGuarded` under "mdlMisc" and "GetExtendedObjectName", and all others through `ReportDataAccessError`. I still need to check that this matches what the inner helpers reported on their own before.

The outcomes must stay as they are. A failed by-id read leaves the name empty: the object can't be addressed, and callers already treat an empty name as a failure. A failed schema read records the failure and falls through to the owner path. A failed owner read records it and leaves the name unqualified, as for dbo. A throw records a `kStepThrown` failure and falls back to `ref.name`. One call can gather more than one failure, for example both schema and owner. Every one is recorded, so the wrapper reports each of them.

The callers change along with this. `countTableRecords` should use `ReadObjectSqlName` with `ObjectRefOfListText`, pass the failure on as a `TableName` failure, and return -1 on an empty name. The CREATE statement reader should keep the name read in its result and still return early on an empty name, noting only that the object could not be named rather than that the failure has been reported. The header comments for both list functions need to say which one reports and which one never does.

Tests should check that `ReadObjectSqlName` never reports. They should also pin down the outcomes: an empty name and one failure when the id read fails; an unqualified name and one failure when the owner read fails; both failures kept when schema and owner fail; `ref.name` with `kStepThrown` on a throw. For `ReadObjectsToRecordset`, a test should check that the SQL comes out even when the query fails, and that `LoadObjects_ToRecordset` returns false on both a command error and a throw.